A loader that has just powered up, with empty flash and no transfer ever started, has no check on how it answers a numbered write packet. It should refuse the packet and give "no transfer" as the reason, so the host can tell why it failed.

The existing test on out-of-order packets works inside a session that is already running. Packets that arrive out of order, or with no first packet, are refused and not stored. Refusals do not disturb the numbering, and the flash ends up holding only the 48 + 56 accepted bytes. What it never tries is a loader that starts cold, built with an empty argument and a default FlashState, that receives a packet before any sync. In that case there is no transfer for the packet to belong to. The refusal reason should say exactly that, and not something that points to a sequencing fault. I still need to check that the loader really reports NoTransfer from this blank state and does not fall into another refusal path first.

I'd rather add this to the same test than write a new one. It reuses the `renumbered` packet, changing its byte at index 5 to 1, and checks the exchange on a fresh Harness. The assertion should pin down the reason, LoaderResult::NoTransfer, and not only that the packet is refused. Refusing for the wrong reason is the mistake this case is meant to catch.